Several accessible interfaces simulate a left click on a widget or an item view cell by each sending their own press and release. These copies have already drifted apart: the list row one sends the release even after the press has destroyed its target. Every accessible click should behave the same way, so that activating an item cannot crash when the click closes what it belongs to.

In this file, doAction clicks real buttons directly. For any other widget it builds a press and a release at the centre of the widget's rect and sends both. It keeps the target in a QPointer and returns early if the press has destroyed the target. The calendar's DayItem has the same sequence, aimed at the viewport at the cell's visualRect centre. The list's RowItem has it too, but without the guard, so a press that closes the list sends the release to a dead viewport. Fixing each copy separately would leave three places to drift again. I am putting one clickAt(widget, local point) next to the shared cell base in AccessibleCell.h. It maps the point to global coordinates, sends the press, checks a QPointer, and only then sends the release. This file then calls it with widget() and the rect centre, and the three includes it used for the inline version can go.

The cell classes will also take rect, placeState and the action interface cast from the shared base. They still need a careful look so their state logic keeps its meaning. I want two tests. The first: an action whose press deletes the target finishes without a crash and sends no release. The second: an ordinary widget receives a press and then a release at its centre.